When a report is saved to a file for the first time in one format, the save dialog opens in Documents even though the user already saved the other format to some folder. It should start in the folder the other kind of file last went to. That way the page and the PDF end up together without the user browsing there twice.

Today WriteToChosenFile asks CxUserFolders::Last for the folder remembered under this format's entry, kPageFolderEntry or kPdfFolderEntry. When that entry is empty or the folder no longer exists, it falls back to Documents(). So after saving a PDF to some project folder, the first page save still opens in Documents. Each format keeps its own memory, which is right once both exist, but the first time it ignores what the user just chose.

I'll let Last take a second, "near" entry that it tries after the first one fails. It applies the same checks: the entry must be non-empty and the folder must still be a directory. Only after both fail does it return Documents(). An empty nearEntry is skipped, so callers with no sibling can pass nothing. In WriteToChosenFile the sibling is simply the other format's entry, picked by comparing folderEntry against kPageFolderEntry. I still need to check the other callers of Last and update them for the new parameter. A test should cover these cases: the own entry wins when set, the sibling is used when the own entry is missing or its folder is gone, and Documents comes back when neither is valid.